PNG loading currently decodes every image into a temporary full-size buffer and then copies it into the sf::Image. On our target machines that extra allocation costs a copy plus page faults on every page it touches. Load PNGs with no second full-size buffer, and on a decode failure leave the image empty.

Right now ImageFile::loadPng sets the format to PNG_FORMAT_RGBA and allocates a std::vector<png_byte> of PNG_IMAGE_SIZE bytes. It has libpng's png_image_finish_read fill that vector, then calls image.create(width, height, pixels) to copy it in. So the pixel data exists twice, and the temporary buffer is touched page by page and then thrown away. sf::Image has no writable pixel accessor. Its storage is a plain vector, though, and create(width, height) sizes it to width*height RGBA. So I can create the image first, const_cast the getPixelsPtr() result, and point libpng at it with row stride 0. This relies on the RGBA 8-bit layout matching, and it does because the format is RGBA.

The edge case is a failure partway through the read. The image has already been created and may be partly written, so after png_image_free I reset it to a default sf::Image before returning false. Otherwise a caller could get a half-decoded image. A test should load a known PNG and compare its pixels with the expected values. It should also feed in a truncated PNG and check that the call returns false and the image size is 0x0.